The print dialog opened from the program carries Qt's default window title rather than the program's name. Untitled message boxes have the same flaw and are being fixed alongside. The print dialog should also show the program's name as its title, so the application's windows identify themselves consistently.

Today DialogoImpressaoQt::executar builds a QPrintDialog over the stored QPrinter, parented to pai, and gives it an object name, "dialogImpressao". It sets no window title, so the title is left to Qt, which probably falls back to a generic or executable-derived caption. Alongside this, PlataformaQt::mostrarMensagem is starting to use AplicacaoBrelvio::tituloPrograma() when a message box has no title of its own. The print dialog should follow the same rule.

I'll include ui/AplicacaoBrelvio.h and call setWindowTitle with tituloPrograma() after setObjectName and before exec(), so the title is in place when the dialog appears. Keeping the object name lets anything that finds the dialog by name keep working. Qt's print dialog may set or change its own title in its constructor or when it is shown, on some platforms, and that still needs a look. A test should open the dialog, find it by "dialogImpressao" and check that windowTitle() equals the program title, then cancel it and expect executar to return nullptr.